The update-flow tests trip compiler warnings about an ambiguous `else` wherever a googletest expectation is the sole, unbraced body of an `if`. The installer tests have the same pattern. The test sources should compile cleanly under the project's warning settings, without losing any checks, so real warnings stay visible and stricter builds don't break.

In CheckOutcomesAgainstTheServer the version check for an `UpToDate` state is written as a one-line `if` whose body is `EXPECT_EQ`. DownloadOutcomes does the same with the installer comparison inside the `Failed` branch. googletest's assertion macros expand to their own `if`/`else` construct. Putting one directly under an unbraced `if` makes compilers suggest explicit braces to avoid an ambiguous `else`. That is probably what a stricter warning level catches, and under warnings-as-errors it stops the build.

The fix is simply to give each `if` a braced body, keeping the same condition and the same expectation. I prefer this over silencing the warning for the test target, because the warning is useful elsewhere. The installer test file has the same construct in OnlyUserOwnedWritableInstallsAreTargets, so it gets the same treatment alongside its new end-to-end restart test. No test behaviour changes, so the existing assertions remain the pin. A clean compile of both files is the real check.